The updater window has several gaps in how it handles input. A control that gets hidden or disabled can keep the keyboard focus, so a key press can still reach a hidden Next button and start the update again. Keys that the focused control ignores go nowhere instead of rising to its parents. When controls are shown or hidden under a pointer that has not moved, the first click on them is lost. The window also cannot show a short-lived message over itself. It cannot refuse to close while an update is running, which it should. All of this is needed for a reliable update flow.

Right now `OnKeyDown` sends the key to `GetKeyTarget()`, which is the focused control or else the content, and returns only that control's result. `GetKeyTarget` drops the focus only when the focused control has left the tree. A control that is still in the tree but hidden or disabled therefore keeps receiving keys. That is how a hidden Next button could run its work a second time. I will have `GetKeyTarget` clear the focus through `SetFocusedControl(nullptr)` when the focused control is not `IsVisibleInTree()` or not `IsEnabledInTree()`. The check belongs there, where every key path passes, and not only in the code that changes visibility. I still plan a `GiveUpFocusInSubtree` on the control side so the focus is dropped eagerly, but the check at the key target is the real guarantee. The key then walks up through `GetParent()` until one control returns something other than S_FALSE. That lets containers handle keys their children ignore.

Hover is tracked only from pointer moves. If a page switch shows a button under a pointer that is standing still, `m_hover` stays stale. `OnButtonDown` only re-hit-tests when the position differs from `m_lastPointer`, so the first click goes to the wrong control or is lost. I will add `m_pointerInWindow`, set in `OnPointerMove` and cleared in `OnPointerLeaveWindow`. I will also add `RefreshHover`, which re-hit-tests at `m_lastPointer`. The host interface gets a virtual `OnVisibilityChanged` that controls call when they are shown or hidden, and the root window overrides it to refresh hover. `SetHover` can trigger more visibility changes, so `m_refreshingHover` guards against re-entry. As a backstop, `OnButtonDown` calls `SetHover` on a still pointer too, and forces a full pointer move when the pointer was not known to be inside the window.

For the notice, I want text over the dimmed window that goes away on its own, like the busy text. `ShowNotice` stores the text and `m_noticeEndMs` from `m_clock`. `ProcessTimers` clears the notice once the time has passed. The host only ticks while `HasPendingWork()` is true, so a notice that is showing must count as work, or it would never expire on an idle window. An empty text removes the notice at once, and a new notice replaces the old one. Showing the same text again only resets the deadline, without a repaint. I could have used a regular timer instead, but then its id would need tracking and cancelling on every replacement. Checking a deadline is simpler.

The close button belongs to the host window, so `SetCloseAllowed` stores the flag and forwards it through a handler the host sets. The update code can then refuse closing while it runs. The host interface also gets `RequestFocus`, which maps to `SetFocusedControl`, and `GetClock`, so controls can use the window's test clock. Defaults in the base interface keep other hosts working.

Tests should pin down several things. A focused control that is then hidden or disabled must never get a key. An unhandled key must reach the parent. A click right after a page switch under a pointer that has not moved must land on the new control. A notice must disappear once the fake clock passes its duration and keep `HasPendingWork` true until then. The close-allowed handler must fire with the new value. The existing page expectations for UpdateInProcess also need updating to match the new automatic start.